The quad tree documentation has only one figure today: the five-entity map. It shows where the entities sit, but it does not show how the tree holds them. Readers cannot see which child nodes become leaves, or which of the four cell slots (nwCell, neCell, swCell, seCell) end up pointing at a cell. The slot depends on a run-wide count, not on the node's place, and that surprises people. On the existing map, labels for entities west of the centre can also cross the midline.

Wanted: a node-and-cell view of the five-entity tree, and a larger, deeper example that shows which leaves get a stored cell and which get none. Entity labels on the west side of the centre should stay clear of the midline.

Right now `treeFigures` builds a single figure, `quadtree-five.svg`, from `fiveTreeMap`. In that map, `entityDots` puts each labelled entity's id and coordinates 9 units to the right of its dot. For an entity just west of x = 0, that text runs east across the vertical midline and gets tangled with it. The fix is small: when `p.x < 0`, anchor the text at `at.x - 9` and add the "end" style so it right-aligns. I'm assuming the stylesheet already has an "end" class that sets the text anchor. That still needs checking.

The bigger gap is what the figures teach. The map shows space, not structure. The tree also has an odd behaviour: the slot a leaf's cell lands in comes from one counter for the whole build. The first cell goes to swCell, then nwCell, seCell, neCell, and every leaf after the fourth gets no slot at all. A reader can't learn that from the map. So I want two more figures.

The first is a graph of the same five-entity `BuiltTree`. It has a root box and the four depth-1 children laid out in a row. Each child box lists all four slot names and marks the one that holds the cell. Any cell found hangs below its child as a `Cell2d` box with its bounds, count and entity ids. I'll take all of this from `tree.nodes()` and `NodeView` (depth, cell, slot, entities) rather than hard-coding it, so the picture follows the real build. The boxes are placed by counting depth-1 nodes in the order the traversal returns them. If that order changes, the `children[i]` index and the quadrant name from `kQuadrantNames` could stop matching. I need to check that `nodes()` lists children in declaration order.

The second figure uses a 30-point crowd, two clusters plus a scatter, so the tree divides several levels deep. I considered putting a slot label on every node, but that gets unreadable. Instead I fill each leaf by kind: "stored" if it has a cell, "unstored" if it has entities but no cell, "empty" otherwise. Then I draw each divided node's midlines with a style for its depth. I draw the deepest first so the shallow lines sit on top. There are only five depth styles, so anything deeper clamps to the last one. Each leaf gets its entity count, plus its slot name if it has a cell. I need to check that `slot` is non-null whenever `cell` is, because it goes straight into a string. A key and a summary line report the node count, deepest depth, leaf count, stored count and unstored count, all counted from the tree and not stated by hand. The empty count includes only undivided nodes with zero entities.

The cell box's height grows with `cell.count`. With the five entities split two and three between two quadrants, that is fine inside the 480-high canvas. A bigger count would overflow, but the five-entity figure never has one. The caption at y 440 assumes the cell boxes end above it, which I should check in the rendered output.

Other pieces have to exist for this to build. `NodeView` needs `leafOrder`, `slot`, `cell` and `divided()`. `Svg` needs `arrow` with the colour arguments. The stylesheet needs the depth0 to depth4, stored, unstored, empty, code and end classes, and those may live elsewhere. The documentation pages also need to reference the two new file names.

For tests, I'd pin down that `treeFigures` returns all three names. A build over `kCrowd` should store exactly four cells, in the order swCell, nwCell, seCell, neCell, across its first leaves. In the five-tree, each depth-1 child should hold at most one cell. A west-side label should render with the "end" class.